Reading other users' shared databases is coded twice: the month-events reader and the XML database loader each walk the user list themselves, each keep their own copy of the log lines for a peer file that was not read, and each open peer files their own way. The copies already differ slightly, and any fix to one can silently miss the other. I want one implementation of walking the peer list, logging and opening peer files, used by both readers. Every log message and every decision about which peers get loaded should stay exactly as it is now.

Today `MonthEvents::readShared` does its own walk of the user list. It splits the decoded text on any line ending and skips blank lines. It logs "Found shared database", rejects names that fail `modZovSubs::IsSafeUserID`, and skips the owner's own name. It then builds `Shared_<id>.xml` and looks it up in a `FolderIndex` of the shared folder. A missing file is logged as not found with a null refresh date; a present one is logged with "Loading from" and passed to `readPeer`. `clsDbXml::LoadMultiple` has the same loop line for line. The one difference is that it also records every path in `fileList_`, plus either the file's date or an empty `OleDate` in `dateList_`, whether or not the file exists. The switch that writes "Not loading … symbolic link", "larger than the limit of … MB" and "Unable to read" appears here as `logPeerRead` and again inline in `clsDbXml::readPeerFile`.

The open logic is also duplicated. This file has its own `PeerFile` class that opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, classifies `ENOENT` and `ELOOP`, and checks `fstat` for a regular file within the limit. The shared-file module has an anonymous struct plus `openPeerFile` that make the same decisions and also keep the size. The cause is simply that each reader grew its own copy.

My plan is to move all three pieces into the `SharedFolderFile` module. The class becomes public there, with `Result`, `Handle` and `Size`, and `ReadPeerFile` uses it too. The log switch becomes one function. The list walk becomes a function that takes the list text, the folder and the owner, and calls back with each peer's path and whether the folder holds it. I prefer a callback to returning a list of peers because the log lines should keep interleaving with the loading, with "Loading from" printed just before that file's own messages. The present flag is needed because `clsDbXml` still records missing peers with a null date, while `readShared` simply skips them.

One detail: the local class had a `Read()` helper that reported the offset reached, and the shared class will not carry it. In `readPeer`'s catch block I will call `lseek` on the handle directly to decide between TooLarge and Failed. That keeps the existing behaviour when a file grows past the limit while `readEvents` is reading it. The shared class defaults its result to Failed, and sets the size only when the result is Read. The open path differs slightly: the shared module uses `nativePath`, while the local class used `QFile::encodeName`. They probably encode paths the same way, but I want to check that. After the move, this file may no longer need its headers for `open`, `fstat` and `QRegularExpression`, which also needs checking. The shared module gains includes for logging, text helpers and `modEventCommands`, since it now calls `IsSafeUserID`.

Edge cases to preserve: lines with only whitespace are still skipped, because the emptiness test runs on the trimmed line. The owner comparison still uses `Text().StringsEqual`, so whatever case handling it has stays. The path passed on for a missing peer is still whatever `FolderIndex::Find` returns, so that the "not found" line and `fileList_` look as they did before. Peers are still visited in list order. A missing user list still yields empty text, so nothing is walked.

Tests should compare the log output of both callers against the old wording for each kind of line: a blank line, an invalid ID, the owner's own name, a peer whose file exists under a different case, and a missing peer. For `clsDbXml`, `fileList_` and `dateList_` must keep one entry per listed peer that survives the checks, with a null date for missing files. For `PeerFile`, tests should cover a symlink, a FIFO, an oversized file and a missing file, each checked for its result and log line. A further test should make a file grow past the limit during reading and confirm it is dropped and logged as too large.